The community server's UDP endpoints listen on every local address, even when the settings name a host. Bursts can also overflow the transport's receive queue, so clients resend, and the workers may run at lowered priority. The server should listen only on the configured host, queue a burst of requests instead of dropping it, and run its workers at normal priority.

The CommunityServer constructor sets up the main and message endpoints in a loop over Setup entries. It sets port, no port search, worker count and client mode, but it never passes settings_.host to the transport. UdpSocketLoop::State::Bind always binds address_v4::any(), so a configured host has no effect. I am adding a bind address to TXTcpUDP and UdpSocketLoop. An empty address still binds every address, and a name is resolved through the existing Resolve. If resolution fails, the code throws a runtime_error that names the address, so a wrong host fails at Open instead of falling back to any(). The server then passes settings_.host to both endpoints. I still need to check what an empty host in ServerSettings means, and whether it should bind everywhere.

In the same loop I am setting the queue capacity to a named constant of 4096. The comment explains it as a few hundred milliseconds of requests at full load, well inside a client's 4 s wait, so a burst is answered late rather than dropped. I am also turning off SetLowerWorkerPriority, because the workers are the server's main work. The transport test should check four things. The default bind address is empty. With 127.0.0.2 set, a datagram sent there gets an answer and one sent to 127.0.0.1 does not. "localhost" opens. An address that is not on the machine throws and leaves the transport closed.